During a run, the window title shows only "N of M" progress. The results list marks each row as OK, not OK or not downloaded. The list should also show each row's time and status. The title should carry live counts after the progress part. Result colouring should come from a general "tone" of good, bad or unreachable rather than the old result kinds. The mark tests need to follow this.

The marking test stops a run once the title ends with " - 3 of 4". Another test asserts that row 1's result kind is NotOk. In this rework the title grows a live-counts suffix after the progress part, so a check on the ending would never fire. I'll match " - 3 of 4 - " anywhere in the title instead. The trailing separator means the progress part is complete and the counts are being shown. It also keeps "3 of 4" from matching inside a longer number. ResultKind is being replaced by RowTone, so the assertion becomes tone == RowTone::Bad.

Elsewhere, the same rename runs through the RowStore and results tests. The list gains Time and Status columns, so the URL column index moves. RunEnded now takes the summary string instead of RunCounts. In this file the tests should still prove two things: the stop lands on the third row while the counts are live, and a bad row is still marked Bad after a run.